When a solution package (-hzr) is written, it does not take turns with other writers of the same package. An archive command that is changing that package holds its lock, but solution mode ignores it and can replace the package partway through the other writer's work. Solution mode should wait for the lock just as archive writers do. It should honour MKPKG_LOCK_WAIT, and if it gives up it should fail with the same fatal message, leaving the old package untouched.

Right now the archive mode file does its own locking. It defines kDefaultLockWait (60 seconds) and lockWaitSeconds(), which reads MKPKG_LOCK_WAIT with strtod and falls back to the default when the text does not parse or is negative. When changesPackage() is true, it places a LockFile on followLinks(*outputFilename), calls acquire with that wait, and reports lock->error() as fatal on failure. runSolutionMode has none of this, so it writes its output without the lock. I don't want to copy this block into solution mode. I'll move it into a shared tool/WriterLock helper, lockForWriting(lock, output, report), which fills the caller's optional<LockFile> and returns false after reporting. Archive mode calls it only when changesPackage() is true. Solution mode calls it always, since it always writes.

The caller must keep owning the optional so the lock lasts until the write is done. The helper should still resolve links, as the current code does. The LockFile include moves out of this file, and the helper probably needs to provide it. A solution test should hold s.hzr.lock with flock, set MKPKG_LOCK_WAIT=0.2, and expect exit 1. It should also check for the exact "gave up after 0.2 s waiting for s.hzr.lock, held by process N" message and confirm the old package is unchanged.